In a labelled markers series, every mark gets its wavelength label. A real spectrum in the minima window can have around a hundred marks only a few nm apart. Their labels then pile into an unreadable smear, and labels for marks outside the zoomed view can still show at the plot's edge. When marks are crowded, only every k-th label should appear and no two shown labels should touch. When the user zooms in, every mark in view should have its label and marks outside the view should have none.

In Redraw, a Markers series builds colour runs, and when the series is labelled it creates one MarkLabel per drawable point. Each label knows its own position and box but nothing of its neighbours, so nothing stops overlap. Thinning needs a shared view of the row. I'll give each labelled series one shared row object, created only when Labelled() is true, and pass it to every label along with the point's rank. The row works out a step from the in-view boxes and caches it until the axis ranges or plot rect change. A label draws only if it is in view and its rank is a multiple of the step. The rank has to follow ascending x, not insertion order, because points may be added right to left and "every k-th" must be spatial. So I sort indices by x with a stable sort to keep ties deterministic. A NaN x is never drawn, so it gets a HUGE_VAL key and sorts last. Ranks are computed over all points, including undrawable ones. That's fine: those never get a label, and NaN ones sit at the end.

The MarkLabel constructor gains the row and rank, and draw() bails out when the label is not Drawn(). The step calculation itself probably belongs in a separate label-thinning helper. A test should add a hundred marks 3 nm apart from the right and check several things. Fewer than half are drawn, and no drawn boxes intersect. Drawn ranks are exactly the multiples of the step. After zooming in on 430..460, exactly the eleven in-view marks are labelled and the 400 label is hidden.